The candidate list is in charge of a row's name, yet it also formats every display column: size, maker, model, shot date, GPS and byte order. The properties dialog and the restore list writer each re-derive some of those texts their own way. I want the row texts built in one place that all three views share, so they cannot drift apart. The candidate list should only hand out row names.

Today `CandidateList::itemText` takes a column index. For `ColumnName` it returns the stored row name. For every other column it runs `columnText`, which formats size as kilobytes with snprintf, reads maker and model from the main chain, reads the shot date from the EXIF IFD, and gives the GPS and endian texts. The properties dialog and the restore list writer each rebuild maker and endian by hand, so the same text has three sources. I am moving the formatting into a shared row-texts helper that takes a candidate and its name, and cutting the list's accessor down to `itemName(row, out)`. It still locks the mutex and checks the row, but it no longer needs a column bounds check.

In this restore job every call only ever asked for `ColumnName`, so each one becomes `itemName`. Nothing else here changes: the failure records still carry the row, the name and the problem. The tidy code, the nested-row hold, the select helper, the tests, the dialog and the writer switch over the same way. The dialog still reads the shot date through `shotDateText`, because it falls back to DateTime, unlike the list column. The tests should check that `itemName` returns the names after tidying and fails on a bad row. They should also check that the restore list output keeps its layout, with each piece followed by one space and the line ended by "\r\n".